The demo media the test operator serves are all short clips, which makes it impossible to exercise the player properly. There is nothing long enough to seek in, to resume from a position kept in the play history, or to switch definitions partway through. We need one long clip, offered in the 320, 720 and 1080 definitions and served under its own HLS path. It should be quick to generate and small on disk. A media folder prepared by an older build, which lacks this clip, must be completed on the next run rather than treated as ready.

Today `MediaStore::make` goes through `kVariants` and makes one short HLS folder per definition under `root_/hls/<definition>`, cutting 2-second segments. Each folder is produced in a per-process scratch directory named `.making-<definition>-<pid>` and then renamed into place, so an interrupted run leaves nothing half made and concurrent test programs can share the folder. A finished store is recognised by the `READY-1` marker file. `segmentFile` and `mediaPlaylist` both resolve paths purely from the definition, so every definition of an episode maps to exactly one short clip.

I want to add a single long clip. I don't want three encodes at different sizes. I'd rather make it once and have all three definitions resolve to the same `hls/long` folder. The operator only has to hand back a playable stream for each definition URL, and one small encode keeps generation quick and disk use low. So I'm adding a `Clip` value to `segmentFile` and `mediaPlaylist`. When it is `Clip::Long`, the folder component becomes "long" in place of the definition. `mediaPlaylist` then finds its playlist as the parent folder of segment 0, which keeps the two lookups consistent. The `isDefinition` check still runs, so only 320, 720 and 1080 are accepted even though the long clip ignores the value.

The scratch-and-rename procedure is exactly what the long clip needs too, so I'm lifting it into `makeHls(dir, tag, args, segmentSeconds, error)`. It appends the HLS output options, including the segment length passed in. The short variants keep passing 2, and the long clip uses `kLongSegmentSeconds`. The scratch directory now lives in `dir.parent_path()`, which is still `root_/hls` in both cases. I could have copied the loop body for the long clip, but then a fix to the rename or cleanup logic would need to be made twice. The long clip's encoder arguments are written out in full and don't use `ffmpegArgs`: a 320x180 picture at 10 fps, mono 22050 Hz sine audio at 16k, ultrafast x264 at crf 36. The GOP is fixed at 20 frames with scene-cut detection disabled, which gives regular keyframes every 2 seconds, so segment boundaries and seeks land where expected. Its length comes from `kLongClipSeconds`.

The important edge case is an existing store. A folder marked `READY-1` would be seen as ready and the long clip would never be made. Bumping the marker to `READY-2` makes older folders fail `ready()`. `make` then runs again, skips any HLS folder that already has `index.m3u8`, and builds only what is missing. The rename still tolerates losing a race to another process: if `dir/index.m3u8` exists afterwards, the run counts as a success.

Other code has to change with this. The operator's HLS route regex gets an optional `long/` prefix, which shifts its capture groups by one, and it passes the clip through to the store. The catalogue gets a `changpian` site whose episode URLs point at `media/hls/long/ep/<id>/`, attached to a long-clip film and series. The master playlist code is probably fine as is, since it builds relative to the request folder.

Tests should cover several things. A store made by an older build should gain `hls/long/index.m3u8` and the new marker without its short folders being remade. The 320, 720 and 1080 playlists under `long/` should all return the same segments. `seg000.ts` under the long path should be served, and a segment index past the end should give 404. The short paths should behave as before. No `.making-` directory should be left over after either a successful or a failed run.